The application keeps a backup of a list before the first save of every session, but there is no way to get one back from inside the program. Users who want an earlier state have to go looking for backup files by hand. I want a File menu command that shows the backups of the open list, lets the user pick one, and saves it as a new list that then becomes the open list. The command should be available only while a list is open, and when the list has no backups yet it should say so plainly.

The command table is a fixed-size constexpr array of CommandEntry holding 36 entries. The File group's tools come from a 12-entry fileTools array: new, open, close, save, saveas, repair, edit, the four MRU slots, and exit. Nothing there restores a backup, so the first step is a new "restore" entry. Its label is "Restore &Backup...", it has no shortcut, it uses the document-revert icon, and it starts disabled, like saveas and edit, because it only makes sense with an open list. Both array sizes must go up by one or the initializer will not compile. I am placing "restore" right after "repair" in both arrays so the menu keeps the list-wide file operations together, ahead of edit and the MRU slots.

Outside this table, several other pieces have to follow. setOpenCommands must enable "restore" together with saveas. MainWindow needs a branch that sends "restore" to ListLifecycle::restoreBackup. The lifecycle code also needs the picker itself, a new dialog. Because the restored backup is written under a name the user chooses, the name-length check that saveAs runs today should move into acceptChosenFile, so every saving path checks the name. The verify step then has to skip any title that starts with 'S', which covers both save-as and the new "Save the Backup As..." prompt.

A test should open a list with no backups and expect the "has no backups yet" notice. It should then save once to create a backup and pick it, confirming the dialog lists "1 word". Picking the open list's own file as the target must be refused. A fresh target should end up open as the restored list with the backup's contents, and the original file should stay as it is.